Technicians' tools need to open the shelter database from whatever they are given. That can be a PostgreSQL connection URI (postgresql:// or postgres://) or a working directory holding cfg/Data.mdb. Today each tool would have to repeat that choice itself. One shared way to open either, which never creates a missing file, keeps the tools consistent.

This file already turns a server URI into a TServerLocation through ParseServerUri, and Params() builds connection parameters from it, adding connect_timeout=10 unless the options already set one. TStoreConnection offers OpenServer for QPSQL and OpenSQLiteFile for a file path. What is missing is one entry point that decides between them from a single argument. I will add OpenShelterDatabase. It treats text starting with postgresql:// or postgres://, in any letter case, as a server URI, and otherwise joins cfg/Data.mdb onto the directory with QDir and opens it as SQLite. That needs the QDir include here and <memory> in the header.

I check the scheme prefix here instead of letting ParseServerUri reject non-URIs. A directory is not an error, and ParseServerUri raises for any text that is not a valid URI, which is the wrong outcome for a path. Errors from parsing or opening should surface as EDatabaseError, as the header will state. I still need to confirm OpenSQLiteFile never creates a missing file. Tests should cover a mixed-case scheme, a plain directory, and a directory with no Data.mdb.